When tuplets are rebuilt from a voice, notes that carry no length of their own, whether entered notes or the later part of a tie, can be weighed as if they had a performed length. They should keep the division they were given, so tuplet grouping stays correct.

In FillTupletList, each candidate note is currently tested by first passing its duration through ECNote::ScaleDuration(note->GetDuration(), 1) and comparing that result with MCTime::TimeZero(). Only a zero result sends the note down the branch that keeps its entered division, where it is skipped if display->GetTickDuration(OWN_SCALE) is 0 and otherwise tagged FITS_BORROWED or FITS_NORMAL depending on IsBorrowed. The trouble is that the scaling function can probably give a nonzero length to a note whose raw duration is zero, most likely the later part of a tie. Such a note then falls through to the weighing path as if it had a performed length of its own.

I plan to test the raw stored duration, *note->GetDuration(), against TimeZero directly, so nothing the duration function adds affects the test. I will also widen the comment to name tie continuations. The code after the check stays the same, so I do not need to keep the performed value. A test should pin a tied note whose continuation keeps its borrowed or normal kind, and a continuation with zero tick duration that is skipped.